When `simulate --raw` names a file that already exists, the CLI truncates it as soon as the run starts. Ctrl+C during the run, or a failed run, then destroys the earlier raw data. The earlier file should stay untouched until the new table is actually complete.

Today runSimulateCommand checks whether the raw data file is writable by opening it with an ofstream in trunc mode before the run. That check already empties any existing file. readSimulatedEngineResults then truncates the file again, writes the header first and adds the rows only at the end. An interrupt therefore leaves the file empty or header-only. The check is still worth making before the run, but it must not change the file. So I use atomicWriteProblem(rawPath) and put its reason into the error message. Writing happens at the end through writeRawDataFile, which writes a temporary file beside the path and replaces the target only once the content is complete. readSimulatedEngineResults skips the write entirely when interrupted() is true.

A partial in-place write is the very thing to avoid, so I don't do that. I drop the ofstream and its include here unless something else in this file still uses it. That needs a look. The test should interrupt a long seeded run with --raw pointing at an existing file. It should expect exit status 130 and the file's earlier content unchanged, byte for byte.